The main window forgets everything between runs. There is no list of recent files, and Open and Save As do not return to the last folder used. Preview options, contrast level, simulation and window position are all lost, so the window always opens centred. A scheme file can't be opened from the command line or by dropping it on the window. There is no Print Preview and no Help menu. Users want the window to remember their choices and open files the ways other desktop editors do, because today each session starts from nothing.

Right now frmMain centres itself at its first showing, and it does so again once the window manager has framed it. It keeps no store of user choices. Opening a file happens only inside mnuFileOpen_Click, by way of openSchemeFile. That function and saveToSchemeFile both return void, so nothing outside them learns whether a file actually opened or was written. The reason the program can't remember a file is that it has nowhere to record one and no way to know the step succeeded.

To fix this I want openSchemeFile and saveToSchemeFile to return a bool. Then rememberFile runs only after a real open or save. It puts the path at the top of recentFiles_ and keeps its folder in lastFolder_ as the starting place for the next Open or Save As. A failed open already shows its message and leaves the scheme as it was, and it must not enter the list. I also need a public openFile(path) that does the same thing File > Open does once its dialog closes. The command-line file and a file dropped on the window both go through it, so neither needs its own code path. The drop support needs dragEnterEvent, dragMoveEvent and dropEvent overrides, and setAcceptDrops in the constructor.

The store comes in through useSettings taking a unique_ptr<QSettings>. I prefer this to building a QSettings inside the window. Tests can then hand in a temporary INI-backed store, or none at all, and without a store nothing outlives the window. Whatever the store holds is applied at once, except the position, which has to wait for the first showing. In showEvent, placeRemembered runs after Form_Resize and sets positionRestored_. CenterForm runs only if no position was restored. The framed placement path probably needs the same guard, so that the second placement doesn't undo the restored position. That part still needs a look. A saved position must only be used if it lies on a screen that is present now, otherwise a monitor that has been unplugged could leave the window out of sight. rememberPosition runs from closeEvent.

Open Recent is its own submenu placed before Save, and buildRecentMenu builds it. updateRecentMenu rebuilds it each time the menu is shown, so a file deleted since the last run shows greyed. There is also a Clear item. Picking a missing file should end in openSchemeFile's usual message. Whether a failed open should also drop the entry from the list is something I need to decide. Print Preview sits before Quit and shows the pages Print would print. The printing code gets a printSchemePages taking a copy count, so preview and print share one body. buildHelpMenu adds Keyboard Shortcuts and About. For the shortcuts list to read properly, the F5 refresh action is given text. While I'm in buildMenus, Save As keys should always include Ctrl+A and Ctrl+Shift+S, plus any non-empty platform binding not already listed. Some platforms, the offscreen one among them, bind nothing to SaveAs.

Other files have to change too. The start-up code parses the command line before the window exists: help, version, Qt's own options, and an optional FILE.tna. It then hands that file to openFile and the real QSettings to useSettings. The header needs a forward declaration of QSettings, and the source includes the printing headers.

Tests should cover these points:
- A successful open or save puts the path at the top of recentFiles(), without duplicates.
- A bad file leaves the list unchanged.
- Clear empties the list.
- The list and options survive destroying the window and building a new one on the same store.
- A position saved on a present screen is restored rather than centred, and a position off every screen falls back to centring.
- Dropping a local .tna file opens it.
- Both Save As keys are bound under offscreen.